The main form's source files each carry their own copies of the same small helpers: a message-box wrapper, a yes/no prompt, a path join and a duplicated constant. Many call sites also spell out the full message-box call by hand. I want one shared way to show these boxes, so titles and buttons stay consistent and the copies stop drifting apart.

In this file, an anonymous namespace defines `BuiltInPassword` and `JoinPath`. `ReportFetchFailure` calls `win::MessageBoxA` directly with the application title and `MB_OK` plus an icon. Other files define the same constant, their own `ShowBox` and `Ask` in local namespaces, or inline the call. I plan to make `ShowBox` and `Ask` static members of `TMainFormWin`. Being static lets them work inside the constructor's cipher callback lambda and in free helpers like `PrepareTrunkFolder`. Then I can drop every local copy, including this file's namespace block. The constant still needs one shared home. I need to check that its users here still compile.

`JoinPath` only adds a delimiter when `workDir_` lacks one. Concatenating directly is correct only if `workDir_` always ends with `PathDelim`. That is probably the case, but I still need to check where it is set. A test should confirm that `accountFile_` comes out identical, and that fetch failures still show an error box except while closing.